Message boxes, input boxes and file or folder pickers sometimes open in the top-left corner of the screen instead of over the application. This happens when the widget asking for the dialog is hidden: a form that only holds shared controls, or a window still being built and not yet shown. It also happens when there is no owner at all. A dialog stranded away from the window it concerns is easy to miss and looks broken. Every dialog should open centred over a window that is actually on screen. Scripted test runs should record which window that was.

Today `QtDialogs::msgBox` passes `owner` straight to `QMessageBox`. `inputBox` hands it to `QInputDialog::getText`, and `fileDialog` and `pickFolder` construct `QFileDialog` with it as the parent. Qt centres a dialog over its parent. When that parent is invisible, minimized or null, there is nothing on screen to centre over, so the dialog lands at the screen origin. Callers are not wrong to pass what they pass. A pet detail form that reports a picture error while it is still loading has no way to know it is not yet visible. So I want the fix in this one place, not at every call site.

I'll add a free function, `ownerWindow(QWidget *owner)`, that picks a window to sit over. A helper `onScreen` tests a widget for being non-null, visible and not minimized. The order of preference is: the owner's own top-level window if it is on screen, then `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and finally the first top-level widget that is on screen and whose type is `Qt::Window` or `Qt::Dialog`. If nothing qualifies it returns nullptr, which is today's behaviour. The active modal goes ahead of the active window because, when a modal is up, a new box belongs over it. The type filter on the last step keeps tooltips, popups and similar top-levels from being chosen as a parent. I take `owner->window()`, not `owner` itself, because a child control is visible only in the sense of its window anyway, and parenting to the window is what centring wants.

I considered an alternative: let each caller walk up to a visible ancestor, or show the hidden form first. Both spread the concern across many call sites and would still fail for a window under construction. Keeping the choice in one function also lets the scripted implementation use exactly the same rule. That matters because tests drive dialogs through `ScriptedDialogs`, not the real ones.

`ScriptedDialogs` currently ignores its `QWidget *` argument. I'll name the parameter and store `ownerWindow(owner)` in `s.over` for all four kinds: Message, Input, File and Folder. This way a test can assert where a dialog would have appeared. The `Shown` struct needs an `over` member. Since a test reads `s.over.data()`, it is probably a `QPointer<QWidget>`, and the header has to declare it. The header also has to export `ownerWindow` so tests can call it directly.

Edge cases follow from the rule. An owner whose window is minimized falls through to the other candidates. With several visible top-levels and none active, the first one in Qt's top-level list wins, which is arbitrary but still on screen. A widget that is itself a dialog counts, so nested boxes stack over each other.

Tests should pin down the outcomes. With a visible window on screen, `ownerWindow` should return that window whether the owner is the window, an unshown widget, or null. A real `QtDialogs::msgBox` in each of those cases should be parented to that window and have its centre inside the window's frame. I can check this by closing the box from a zero-delay timer. In the pet detail tests, a picture error raised while the pet window is still being built should record the main window as `over`.